When a [Pin] data line has six columns but its [Pin] keyword line names only three, the checker's message says the line needs pin, signal and model. Those are present. What is actually missing is R_pin, L_pin and C_pin on the keyword line. The message should state that fault in words that fit it, so users fix the right line.

Right now PinRow rejects any row with fewer than three columns, and also any row whose column count is not three and differs from pinColumns_. It reports PinLineColumns with one fixed text about pin, signal and model. It adds the R_pin, L_pin, C_pin note only when pinColumns_ is 6. For a six-column row under a three-column header, this misleads the user: the row is full, and the header is what is short. I want to single out that one case, w.size() == 6 with pinColumns_ == 3, and word it as a six-column line under a [Pin] keyword line that does not name R_pin, L_pin and C_pin. The code stays the same, PinLineColumns, so only the wording changes.

In every other case the message should also say how many columns the row actually holds, using std::to_string(w.size()). Counts like four, five or seven still fall into the general message, which is right. A test should strip the header names from a clean file and check for code 2101 and the "does not name R_pin, L_pin and C_pin" text.